The renderer's air-room computation lives in a separate header with its own helper. The generic block-room computation can only take a block map held as a vector. As a result, the grid's own mipmap, which is a raw pointer, cannot be passed to it, and the same distance logic exists in two places. The renderer and its test should be able to get the air room from the shared block-rules code directly from the grid's mipmap, and the standalone air-room helper should no longer be needed.

Today `block_rooms` takes a `std::vector<uint32_t>`. It returns empty if the vector is empty or its size differs from `blocks_of(g)`. Otherwise it sizes the room map from `blocks.size()`, seeds it with 0 for non-empty blocks and 255 for empty ones, and then relaxes over the 26 neighbours, forwards and backwards. The `AirRoom` class and the core test call a separate `air_block_room(g)`, which is in effect the same computation run on `g.mipmap`. I don't want to copy the mipmap into a vector just to call the existing function. So I'll add a pointer overload that takes its block count from `blocks_of(g)` and returns empty for a null pointer or a zero count. The vector overload then keeps its size check and forwards `blocks.data()`. That leaves a single body.

With a raw pointer I can't verify the length, so the caller must guarantee the map follows g's layout; g.mipmap probably does. The header needs a declaration and a comment for the new overload. `AirRoom` and the test then switch to `block_rooms(g, g.mipmap)` and include `block_rules.h`. The existing test comparing against `searched_room` should still pin the distances per block. I'd also check that a null mipmap gives an empty result, which `AirRoom` relies on to leave `source_` unset.